When the serial line fails mid-session, for example when the USB adapter is pulled or the far end closes, the driver says nothing. The poll keeps running on a dead device, and the upgrade form only learns of it after its idle watch runs out. Callers need to hear of a hung-up line right away so they can end the session with a clear message.

Today the driver has only one callback, the receive handler. The poll treats any read result of zero or below the same way and simply returns, so a failed device looks just like a quiet line. Nothing tells the owner, and the poll timer keeps firing. I want a second callback, a failure handler with the same sender shape as the receive one, stored next to onReceiveData_ and set the same way. The poll will fire it once and stop itself when the read reports failure (a negative result), and it will keep treating zero as "no data".

I am not letting the driver close the port itself. The form has to decide what to say: it checks PortWasOpen and refuses with its own message. Its Send path also calls Poll after a short write so that a hang-up gets reported instead of being retried. A test should check that a negative read fires the handler exactly once and stops the poll, and that a zero read does not fire it.